When a video is too long for the board's stream memory, the encoder silently drops the records past the limit, and those frames never reach the board. Today only the command-line encode tool notices. It does so by decoding the finished stream and counting slots itself. The check and the upload dialog cannot tell the user anything, and nothing can say in advance, before an upload, how much of the video will fit. I want the encoder to report how many sequence frames it read and how many the board keeps. That report must be available without drawing, writing or sending anything, and the bytes sent must stay exactly the same.

Right now `encode` works out `lastSlot` inline from `frameCount`, `kSequenceFrames - 1` and the sequence size. It builds the runs, writes records until p passes `kRecordStartLimit` and clears the bytes after them. It returns `recordBytes` and `runCount`, but says nothing about which frames were lost. The CLI makes up for that by decoding the stream and comparing `sequenceSlots` with its own slot count. That puts the knowledge in the wrong place, and it only works after a real encode.

I'll pull the `lastSlot` computation into a helper so that `encode` and a new standalone budget function agree exactly. The budget itself comes from walking the runs with the same byte accounting the writer uses. A dark record is 2 bytes, a lit run is 2 + 2·kBoardColumns, and a single frame is 1 + 2·kBoardColumns. Before each run I check whether p has already gone past the limit. If it has, that run and everything after it is dropped, and the frames kept end at that run's first frame.

There is one subtlety. A run of `kMaxRunLength` (255) closes on the slot that the next run opens with. So if the last run written has count 255, the shared slot is still on the board and the count needs one more.

For the pre-upload path I don't want to touch the RNG. The header says record sizes don't depend on the random kinds; what matters is only whether a run is dark, a single frame, or a longer lit run. So I assign plain kinds from `darkBoardColumns` and the run count, and use that to drive the size function. The literal kind used for singles is a bit opaque, but only its size class matters here. Inside `encode` I compute the budget from the real runs after writing. The stream bytes don't change at all. The early return for `frameCount <= 1` leaves the budget at zero and zero.

Elsewhere, the header needs the budget type and a field on `EncodeResult`. The CLI's hand-rolled cut message should go through a shared report built from `r.budget`. The check and the upload dialog probably want to call the standalone function before sending; those call sites still need a look.

The test should cover several cases: a length just under the limit and one just over (1336 single frames end at the last record that may begin), a 255-run straddling the limit, dark frames past the limit, and a short stream. For each case it should confirm that the standalone budget equals the one `encode` returns. It should also confirm that `framesKept` equals `sequenceSlots` of what `decodeRecords` reads back, since that is what the board actually gets.